Taking back an undo point today throws it away. Once you go back, you cannot return to the later states. Going back should keep every point, so the user can step backward and forward along the timeline with the keyboard. The examples should be told apart by number and gathered in the File menu, and the undo commands should be reachable from the Extras menu.

Right now getUndo loads the newest point and then deletes it. With a timeline dock that happens through deleteUndoLevels. Without one it removes the folder and lowers m_iUndoLevel. After stepping back there is nothing left to step forward to. I want points kept, so the window needs to know which point it is showing, apart from how many exist. I'll track that as a shown position, -1 meaning the newest state. Loading a point sets it. Saving a point resets it. setUndoLevel drops it if the shown point falls off the stack. A forward command is enabled only while the shown position is at least 0 and below the level.

Going back has a subtlety. If the user changed things since the shown point, which the code judges by m_iChangeCount > 2, that state would be lost. So I save it as a new point first, then show the point it came from. Shared loading goes into a showUndoPoint helper. It keeps the timeline entries, resets the change count to the unchanged state, and highlights the entry. saveUndoPoint also enables "save project" when a series exists, because a save now carries points along. The test must change accordingly. The test should check that the forward action starts disabled, and that Ctrl+Z goes back with the preset and plane restored. It should also check that Ctrl+Shift+Z or Ctrl+Y goes forward again, with the entry count kept.